Adding a fault to the simulated devices today means editing a fixed list of fields in the fault state, hand-written end-of-fault handling in the device world, and the stress model's own flags. A new fault should instead need only its table entry and the device that acts on it.

Right now the router reads `faults().router_offline` and `faults().router_refuse` directly, both in `take_crosspoint` and in `fault_mark`. When a fault ends, `device_world::apply_fault` compares specific fields. For router offline it casts every device to `router` and calls `reconnect()`, and it does the same for infodriver silent with `come_back()`. Each new fault adds another special case. I'm replacing the struct's fields with levels keyed by the fault's words in `fault_table()`. Each device then queries its fault by name, for example `on("router offline")`.

For the end of a fault, I could keep the `dynamic_cast` loops and only switch them to name lookups. Instead, `apply_fault` will walk the table and call a `fault_ended(words)` hook on every device. The router reconnects only when the words are "router offline". As before, that fault is cleared in `faults_` before devices are told, so `reconnect()` runs as if online. The infodriver needs the same hook calling `come_back()`. The stress model has to read through `faults` too. A test should pin down that the router reconnects only when offline ends. It should also check that a misspelled fault name throws `std::logic_error`.